The command-line tool can only reach the analyzer through a COM number. That number maps to the port folder entry comN, or else to /dev/ttyS<N-1>. A user with a USB serial adapter at /dev/ttyUSB0 or under /dev/serial/by-id/ has no direct way to open it. They cannot see which serial devices the machine has, and they cannot point a COM number at a device without making the link by hand. Writing "--com COM3" is also refused. Wanted: download and clear-memory should also accept a device path, --com should accept "COM3"-style text, and a ports subcommand should list serial ports and folder entries and assign a COM number to a device.

Today applyCom passes the value straight to analyzer::portTextToNumber and rejects anything outside 1 to 255. So "COM3" or "com 3" fails to convert and produces the "--com takes a port number" fault. Download and clear-memory both use needsCom, which demands a nonzero com. There is no other way to name the device. The window evidently resolves comN through the port folder, and the CLI follows it, so the only route to a USB adapter is a symlink the user creates by hand.

I'll pull the parsing into a comNumber helper. It strips a leading, case-insensitive "COM" plus optional whitespace, then hands the rest to portTextToNumber. It returns a port only when the result is in 1 to 255, and swallows EConvertError. Both --com and the new ports assign word can use it, with identical acceptance rules. "COMx" still fails, and so does "COM0". The error text keeps quoting the original value, not the stripped one, so the user sees what they typed.

For the device path I'm adding a --port PATH option and a portPath field on Invocation. I'm not overloading --com with paths, because a value like "3" would become ambiguous. needsPort replaces needsCom. It refuses both options at once with "give --com N or --port PATH, not both", and it refuses neither with "--com N or --port PATH is required". An empty --port value is its own fault. The download and clear-memory descriptions and synopses need to mention the alternative. The top-level "a subcommand is required" message gains ports. The code that actually opens the port must honour portPath, which I'll check in the command runner.

The ports subcommand takes words, not files. SubcommandSpec::check currently takes a const Invocation, so it cannot store what it reads from those words. I'm changing the signature to take a mutable Invocation. That lets checkPorts validate "assign N DEVICE", set assignPort, com and portPath, and then clear files. needsFiles and checkMatch pick up the new signature too. I could set takesFiles to true for ports, but takesFiles probably feeds other behaviour, perhaps the help text, so I'm leaving it false. Instead parseSubcommand skips its generic "unexpected argument" rejection for Subcommand::Ports and lets checkPorts produce the more helpful message. Bare ports (no words) means list. Any other shape gets "unexpected argument '…'; ports takes no words or assign N DEVICE". That includes "assign 3" with the device missing, because the word count is checked before the number.

On edge cases: "com 12" with a space must parse to 12. "COM0" under assign gets its own message naming 'COM0'. --com COM3 and --port together must still conflict, whatever order they come in. The listing and link-making are elsewhere. The help text promises that assign replaces an existing entry and recommends by-id names, and the implementation needs to match that.

Tests should pin down parsing for "download --port /dev/ttyUSB0", leaving com=0 with the port path set. They should cover "ports assign 'com 12' /dev/serial/by-id/x" giving com 12 and that path with no files left. Fault rows are needed for no port, both options, COMx, an unknown ports word, the missing device and COM0. The updated "subcommand is required" text needs a row as well. End to end, download and clear-memory against the simulator should work both with --port and the device path it prints, and with --com written as "COM<n>". A portsAssign case should confirm that the link is created.